Pressing Escape over a standard dialog does nothing useful today. It should answer the dialog the way a user would expect, with "No" on a confirmation and "OK" on a plain message. That way keyboard users can back out of a dialog without reaching for the mouse.

Right now a Dialog holds its title, its message and a list of buttons, and it can be answered by caption through Answer. The PopUp base is gaining a virtual Escaped hook. For a plain pop-up it hides, and returning false passes the key on. The dialog has to override it, because a modal dialog otherwise just stays up and Escape has no meaning there. I'm going to store a dismiss_ button in MakeDialog. That is the button whose value is false, which is "No", or the single button when there is only one, which is "OK". Escaped then taps it, so the normal path runs: hide first, then call back.

I'm storing the button itself rather than calling Answer with a caption string. That way captions can change without this breaking. Escaped returns true even if dismiss_ happens to be unset, so the key is swallowed and doesn't leak to whatever sits behind the dialog. I'll also note in the header that no button has focus at the start, so Return on its own answers nothing. Tests should cover three things: Escape answers false on a confirmation, Escape closes an OK dialog and calls back, and Return with nothing focused leaves the dialog visible.